Several test files each declare JUCE's internal Linux message-loop step and carry their own copy of the same timed message-pump loop. Tests should share a single message-pump helper, so the forward declaration and the timing logic live in one place and cannot drift apart between files.

In this file, pump(milliseconds) runs its own loop. It records a deadline from juce::Time::getMillisecondCounter(). It calls juce::dispatchNextMessageOnSystemQueue(true) until the deadline passes and sleeps 1 ms whenever nothing is pending. That function is forward-declared locally in namespace juce because a plug-in build has no modal loop and so no runDispatchLoopUntil. The GUI test support header, another GUI test, the VST3 host test (its pumpMessages) and the standalone test hold the same declaration, and most also hold a copy of the loop. I'm moving both into a shared support/message_loop.h that provides gt::test::pumpFor.

Here I keep pump as a thin wrapper that forwards to gt::test::pumpFor, with the default of 30 ms unchanged, so no call site moves. The header has to be included alongside gui_test_support.h, which no longer defines pumpFor itself. The behaviour must match the old loop exactly, so the existing timer- and popup-driven tests stay the check.